The session takeover test is racy. After a raw hello reuses the client's session, the server closes the client's own connection too, but the test may call before that happens. The test should wait for that close, so it reliably checks that the client reconnects by itself and the call succeeds.

Right now the test sends a raw hello carrying c.main's session id, checks for a Reply, and waits for the server to close that raw socket. It then calls QDataByInt on c.main straight away. The server also drops the session's other connection, but nothing orders that against the call. The call may go out before the drop, or while it is happening. So the test may not exercise the client's reconnect path at all, or it may fail for reasons of timing alone.

I want to wait, with QTRY_VERIFY_WITH_TIMEOUT and the same 20000 limit as closedByServer, until c.main sees the close. connected() only reads the socket state, and that state probably stays stale until the socket takes in what has arrived. So RemoteConnection needs a public closedByPeer(). It treats a missing socket as closed. Otherwise it calls waitForReadyRead(0) so pending input is absorbed, then reports whether the state has left ConnectedState. After the wait, the test should pin down that the call still works: r[4] is true and r[2] holds a packet.